The report's "path" for each target, which is also the sort key, differs by system. On Windows it carries the native separators, while the share key already uses "/". As a result, the same scan gives different report text, and possibly a different order, on Windows and POSIX. Paths should be written as UTF-8 with "/" between their parts on every system. Also, running the scanner in a Windows console leaves the console's output code page switched to UTF-8 after it exits. The user's own code page should come back.

Today every `Target.display` (for named files, for files found while searching a folder, and for a folder that cannot be searched) comes from `PathToUtf8`. On POSIX that is `path.string()`, which keeps native separators. The Windows version probably converts the native form, so it keeps backslashes. `shardKey` already goes through `GenericUtf8`, which takes `generic_u8string()`. So the two fields disagree about separators, and `display` feeds both the report and the sort. I will make `display` use `GenericUtf8` as well. `HasExeExtension` only looks at the filename, so switching it over costs nothing, and it lets me drop `PathToUtf8` entirely. `GenericUtf8` has to move above `HasExeExtension` in the anonymous namespace.

With no callers left, `PathToUtf8` leaves the header and the POSIX source. Its Windows definition probably goes too, and I still need to check that no other code uses it. The comment on `display` should state the "/" rule. For names that are not UTF-8 on POSIX, `generic_u8string` probably passes the bytes through, much as `string()` did. That still needs a look.

Separately, `wmain` sets `CP_UTF8` and never restores it. I will read `GetConsoleOutputCP` first. When it returns 0, which probably means there is no console, I will skip both the switch and the restore. Otherwise I restore the old code page after `RunScanProgram` returns, keeping its exit code.

A test should pin down that a file found under a nested folder reports a "/"-separated path, and that sorting follows that text. The failed-folder entry should show the same form.